Today the molad is only available as announcement pieces: a weekday, hours, minutes and parts in Jerusalem reckoning. It cannot be placed on a real timeline. Other calendar work needs the molad as an absolute moment in UTC. That includes the tekufot, the Kiddush Levana windows and the rain-request dates. The result must stay consistent with the announced Jerusalem clock.

At present, MoladGet fills a MoladTime with the weekday, hour, minutes and parts, and that is all the header offers. Nothing gives the instant of the molad. Code that compares it with sunsets, evenings or tekufot would have to rebuild the chain of parts itself. So I am declaring MoladMoment(month, year) in the header, returning seconds since 1970-01-01 UTC. I am also exposing kJerusalemMeanTimeSeconds (2h20m56s) as an inline constexpr. Callers that work in Jerusalem time can then add the same offset back rather than hard-coding a second copy.

The implementation counts months from the first molad in parts and converts 1080 parts per hour to seconds (×10/3). It anchors the count at 6 p.m. of a civil day, then subtracts the mean-time offset. Using Jerusalem mean time, not a modern zone, matches how the announcement is reckoned. The month must exist in that year; I document this rather than returning a failure code, unlike MoladGet. The test should rebuild weekday, hour and minute from the moment plus the offset and check them against the molad CSV. Negative moments before 1970 need floor division there.